When the program was interrupted with unsaved sessions in both PRO and EASY, the intro offers to restore only one of them: whichever was changed most recently, and only if that one happens to be unsaved. The other mode's unsaved work is never offered back. The intro should offer, for each mode, its newest interrupted unsaved session. Each offer should say which mode it belongs to, so the user can reopen either one without losing the other.

Today Archive::interruptedSession walks the sessions, newest changed first, and skips those another running program still locks. At the first one it can lock it stops. If that session is unsaved it returns it, and if not it returns nothing. So a saved newest session hides an older unsaved session in the other mode, and two unsaved modes give only one offer. Windows keeps a single m_offeredSession, and TINTRO has a single RESTORE button. I want interruptedSessions to return a vector, at most one per mode, newest first. It should remember the modes already seen, so an older session of the same mode is skipped: that older one was left for the newer one. It should also continue past saved sessions instead of returning.

I could loop over the existing optional function, but its stop-at-first logic is the problem, so the function itself has to change. Windows stores the offered ids in order and hands TINTRO one caption per offer, and the caption now includes the mode. TINTRO shows up to two buttons, RESTORE and RESTORE2, and emits restoreChosen with the index. restore(int) guards the index against the vector size. An offer that is not picked stays in the archive and is offered again next time. The existing tests must move to the vector: a single offer of the expected id after recorder end, and an empty result while the session is saved or still locked. A new test should cover two modes that are both unsaved.